When a user names something, for example a currency or an item, the windows accept a name made only of blanks. Such an answer should be refused with an error that names the input. The user should then be asked again with the earlier text still offered, or be allowed to cancel.

The shared input-check module covers numbers only: each TPlageSaisie names an input and its range so every window refuses bad numbers the same way. Names have no such check. A window that prompts for a name probably takes whatever comes back, including a string of spaces, tabs or newlines. I want one helper next to the number checks. It takes the prompt as a std::function given the default text, plus the input's name and that default. It loops until the answer has a character outside " \t\r\n", or until the prompt returns nullopt on cancel. On a blank answer it shows MessageTexteVide(Nom) through vx::ui::ui().message as an Error with an Ok button and asks again with the same Defaut.

Passing the prompt in as a callable keeps the helper independent of any particular dialog. The header needs <functional>. I return the answer untrimmed, because trimming is a separate decision for each caller. I still need to look at which call sites should switch to it. A test should pin down four things. An empty string is refused. Blanks only are refused. Cancel returns nullopt at once. A name with surrounding spaces comes back unchanged.